The benchmarks that compare our code against a baseline each compute and report the ratio and per-iteration milliseconds by hand. The same counter code is copied across files and can drift. Ratio reporting should be shared so every benchmark reports consistently.

In BM_Ratio, after the loop, I turn State.iterations() into a double. I set "ratio" to the Ours duration divided by the Full duration. I set "is_bf2_running_ms" and "full_scan_ms" to the millisecond totals divided by the iteration count. The generic Ratio template in another benchmark does the same thing with "ours_ms" and "plain_ms". That is two copies of the same arithmetic, differing only in the counter name prefixes. I am moving it into a shared helper, ReportRatio, in a support header. Each call site passes State, the two accumulated durations, and two name stems.

The helper probably appends "_ms" to the stems, so the names should stay as before. I need to confirm that in the helper itself. The "processes" counter is specific to this benchmark, so it stays here. A test should check that the helper emits exactly "ratio", "<a>_ms" and "<b>_ms". It should also check that the values still equal the per-iteration averages and that the ratio is unchanged.